File > Import and File > Export don't do their jobs yet. With a book open, Import is greyed out, and Export does nothing when chosen. Import should bring records from other files into the open book, and Export should write the book out. Both should be available whenever a book is loaded, and stay disabled in a window that has only its File and Info commands.

Right now the window sends kMsgFileImport down the same path as kMsgFileOpen, so it only shows fOpenPanel, and the kMsgFileExport case is empty. The menu tests match that state. In MenusFollowTheBookAndTheSelection, with a book loaded, they expect kMsgFileImport to be disabled and don't check Export at all. Once the window has real import and export handling, with its own import and export file panels and a drop route for B_SIMPLE_DATA, the menu enabling has to follow. Import and Export should behave like Save As: enabled when there is a book to act on. The code that sets menu item state (probably behind fMenus) still needs a look to make sure both items get the same rule as Save As. I'm adding that rule there rather than special-casing the items in the window.

The tests need to pin down both ends of that rule. In the book-loaded case, Import and Export are both enabled. In ANewBookHasOnlyItsFileAndInfoCommands, Import and Export join Save, Save As, Select All and the rest in the disabled list, while New, Open, Close, Quit and the Info commands stay enabled. One edge case: cancelling the new panels must not trigger _SavePanelClosed. So B_CANCEL has to check old_what against the import and export messages before treating the close as a save panel closing.